Some windows open partly or fully off the screen. A window whose width and height are both searched can settle on a minimum wider than the place it is given: rows of different groups stand side by side when the other order would stack them and fit. A window given a place before its size is known can also run past the right or bottom edge. The score grids, the RA comment windows and the Form 7 print dialog all do this. Every window should open whole on the screen, inside its given place when a fitting layout exists.

Today `JANELA::InicPosTam` calls `CalcTamMin` once, centres the window if its place is `POS_CENTRO`, and hands the result to `PosTam`. When `nRegraLargMin` and `nRegraAltMin` are both searched rules (`TAM_MINIMIZA` or `TAM_AUTO`) and differ, one dimension is searched first and kept small at the cost of the other. With height first, two rows of different groups, one at the top left and one at the bottom right, stand side by side, and the minimum width can go past the given width. Nothing checks the result, and a place set before the size was known is never clamped. So windows open off the screen.

My plan is to take the limit as the given size (`nLarg`/`nAlt` before `CalcTamMin`, when positive) capped by the screen. If the minimum does not fit that limit, I swap the two rules, reset the size to the given one and compute again. If the swapped order still does not fit, I restore the original order. I prefer this to a blanket clamp, which would cut off content. Retrying only when the minimum does not fit keeps windows that already fit exactly as they are. After that I clamp `nX`/`nY` so that a window no larger than the screen ends at its right or bottom edge. I leave a window larger than the screen alone, since no position fits it.

The score grids also need group gaps of 4 in every grid. With a gap of 8 between groups, the form buttons, which form a group of their own, can never stand 4 from the list. The known off-screen entries for those windows can then come out of the list. The tests should pin down two things. The first is a 300×300 dialog at (64, 64) with a 200-wide row and a 150-wide row: its minimum comes out 204 wide and 52 high, and it keeps its place and size. The second is a dialog given (1100, 900) that comes out 300×200: it ends flush with the bottom-right corner of a 1280×1024 screen.